Three newer sample drawings (AutoDim__test, laoyouts__OX1707H…Device_Holder, thesis__big_thesis_part) open but are still parked on the list of samples awaiting export work. As a result, the export suites never exercise them. Their earlier failures now have fixes or known, bounded causes, so these three should join the loadable samples and be covered by the export tests. Only the DropletGenerator drawing should stay parked, with an accurate note on why it still fails.

Today kLoadableSamples and kSamplesAwaitingExportWork split the opening samples between them. The comment on the second list explains the parking: AutoDim's and laoyouts' vector pictures disagree with their bitmaps, the thesis bitmap moves by more than a pixel with fewer chords, and DropletGenerator has its own troubles. Work elsewhere changes those causes. The SVG device now writes crispEdges with round caps and joins, and splits long stroke elements so libxml2 readers don't refuse them. The thesis sample draws nothing, because its 3DSOLIDs are binary ACIS, so the export test treats it as blank and expects no ink from it. The laoyouts sample's one remaining mismatch is a colour check limit on view 0 as it stands, with sub-pixel magenta circles under red arcs, and the format agreement test names that case. So I move the three into kLoadableSamples, keeping alphabetical order, and leave only DropletGenerator awaiting.

The comment has to describe DropletGenerator's real remaining problems. On its paper layouts as they stand, the sheet's left edge lies just left of the picture, on the bitmap's first column, but it appears in no file. Also, pdftoppm stops on its PDF with pen widths ("Bogus memory allocation size"). The list test still needs every opening sample to appear in exactly one list. The export suites should now pass for the three moved samples. The thesis test should fail loudly once the sample starts drawing, so it gets struck off the blank list.